The tool is gaining a milter mode for Postfix and Sendmail, but its JSON output only knows file lines and a summary line, so there is no way to record what was judged about one mail message. Each judged message should produce one JSON line that gives the queue id, envelope sender and recipients, the outcome, the action taken, and each finding inside the message. Envelope names are whatever the sender chose and may hold invalid UTF-8 or control bytes, so the line must still be a single, parseable line.

Today JsonFindingLine builds a "file" object. After setting the path, it adds outcome, detection, error and the place fields itself: message_number, message_id, attachment, archive_entries, and registry_key with registry_value. A message line needs those same per-finding fields for each finding, with no path. So I will move that block into a shared helper, AddOutcome, which JsonFindingLine keeps calling. Then the new JsonMessageLine emits type, queue_id, sender, recipients, outcome, action and a findings array built with the same helper. Copying the block would let the two shapes drift apart. Reusing JsonFindingLine and then stripping its path keys would be awkward.

Sender and recipients go through the same Line serialisation as everything else. As far as I can tell, that replaces bad UTF-8 with U+FFFD and escapes controls, so a newline in a recipient cannot split the line. Unlike path, I add no base64 twin for envelope names. A message's findings reuse JsonFinding, and their Path goes unused. A finding with no detection and an empty error carries neither key. Place fields are included only when set, except registry_value, which comes with any registry_key, so MessageNumber 0 and other empty strings produce nothing. The options side gains a milter socket and actions, and ScanOptions holds the milter settings. The milter itself will call this function.

The test should pin the exact key order. It should check that a \xff in the sender comes back as U+FFFD, that a recipient holding \n and an escape sequence round-trips intact inside a one-line output, and that each finding carries exactly its outcome, detection or error, and place keys, with no path.